A .ccp file whose root element carries an absurd number of attributes still goes to the XML parser. We already refuse documents nested beyond a fixed depth. Such wide elements should be refused the same way, before parsing, so that a malformed or hostile file fails quickly instead of tying up the loader. Files at the allowed count must still load. Separately, signals that name a value type should keep getting that type's texts however long the type list is. A signal naming a type absent from the list should still come out with no texts.

The .ccp loader already refuses some documents up front. The bad-file suite feeds `CCCPODManger::Load` files nested 100000 levels deep, one level beyond `kit::kMaxXmlNesting`, and deep nesting hidden behind a comment or an unknown tag. It expects the load to fail and both message maps to stay empty. A separate test checks that nesting exactly at the limit loads. Nothing yet covers an element that is wide rather than deep. The parser probably handles many attributes on one element poorly, for instance by checking each new attribute against all the earlier ones. That would make a single wide tag cost far more than its size suggests.

So I want a second structural limit, `kit::kMaxXmlAttributes`, checked in the same pre-parse pass that guards nesting. I prefer that to leaving it to the parser because the nesting guard already rejects before any parsing starts. The counting has to be careful. An `=` inside a quoted value is not an attribute. Attributes inside comments or in the XML declaration must not count either. The per-element count is what matters, not the document total. The lower-level tests for the counter pin those cases separately, in both the UTF-8 and the legacy reading.

In this test file I need a helper that builds a root element with a given number of attributes. I then add two bad files: one just past the limit, and one with 40000 attributes to show the pathological size is refused outright. A matching positive test loads a file exactly at the limit, mirroring the nesting pair, so an off-by-one in either direction fails.

The value-type side worries me for cost as much as for behaviour. Each signal's `StatuValue` names an entry in `ValueTypeList`. The lookup probably walks or copies the list per signal, and a new benchmark compares named, missing and one-shared-type shapes to see whether some shapes cost more than others. Whatever lookup I end up with must keep the observable result unchanged.

The test should build 50 value types, T0 to T49, each with one entry whose key is its index and whose text is "d". It should give 50 signals alternating between T1 and a missing T99. Odd signals must get `SignalName` "T1" and exactly one value, with key 1 mapping to "d". Even signals must get an empty name and no values. `SCOPED_TRACE` on the signal name keeps a failure readable. Asserting the signal count first avoids indexing past a short vector.